When two conversions run at the same time, they share one LibreOffice profile. The second LibreOffice hands its work to the first one and exits without converting anything, so the document silently fails to convert. Conversions should be serialized so that each one really converts. If a conversion cannot start because another one never finishes, it should fail with a clear message naming the document.

Today the conversion method makes an output folder and runs soffice with -env:UserInstallation pointing at profileFolder(). The run is bounded by a 180000 ms timer. Nothing stops a second conversion from starting while the first one holds that profile. LibreOffice then passes the request to the running instance and ends, and the output folder stays empty. The tests now print documents through LibreOffice and also round-trip them, so probably more than one conversion can overlap. I would rather serialize on the profile than give each conversion its own fresh profile, because a fresh profile costs a slow first start every time.

I take a QLockFile next to the profile folder, before programs_->run. I set setStaleLockTime(0) so a lock counts as stale only when its owner process has died. A long but live conversion therefore never gets its lock stolen. The wait for the lock is bounded by the same limit the run uses, so I pull 180000 out into kConversionLimitMs and use it in both places. If tryLock times out, I throw OfficeError naming the document via describe(hostPath). A test should pin down that two overlapping conversions both produce output, and that a held lock eventually yields that error.